Every time a damaged or doubtful data file is reported or set aside, a fresh backup copy is made under a new numbered name, even when an earlier copy already holds exactly the same bytes. A file that keeps being found faulty fills its folder with duplicate copies. An existing identical copy should be reused, and the message should name it.

Right now copyAsideUnderFreeName always asks freeCopyName for an unused name, and then copies or moves the file there. The guard's copyName also just returns freeCopyName. So a file that is noticed again after each start gets path.bak, path.bak1, path.bak2 and so on, all with the same content. I want a step before that which walks the same names freeCopyName would consider: the base, or path plus ".bak" when no base is given, then base plus 1, 2, and so on, for as long as a name exists. For each one I compare it with the original. I skip any candidate whose size differs or that openRegularFile will not open, which also covers FIFOs and folders. I read both files in 1 MiB chunks from offset zero, and I return the first one that matches. If the original cannot be opened as a regular file, I return nothing and the existing move-aside path handles it.

copyName in the guard should use the same lookup, so the message the user sees names the copy that is really kept. setAsideIfOversized renames the file, so it should keep using freeCopyName. Tests should check that noticing the same unchanged file twice leaves a single copy, that a changed file gets a new name, and that a candidate with the same size but different bytes is not taken as a match.